The bitmap code carries more than any caller uses. GetDIBits will read a 24-bit bitmap as 8 bits through a built-in halftone table, and widen 1- and 4-bit bitmaps to 8 bits. CopyImage also exists, with its return-original and delete-original flags. None of this has a caller. Each path approximates Windows only loosely, and each is more code to keep correct. I want GetDIBits to read a bitmap only at its own depth or as 24-bit colour, and to refuse everything else. CopyImage and its image-loading flags should go.

GetDIBits accepts a requested depth of 8, of 24, or of the bitmap's own bitsPerPixel. ReadTable fills the returned colour table. When the bitmap is no deeper than the request, it copies the bitmap's own colours. Otherwise it calls HalftoneTable, which lays out a 6 × 6 × 6 cube and then greys until it reaches 256 entries. When a 1- or 4-bit bitmap is read as 8 bits, the code passes an identity lookup into gdi::Stretch so the indices come across unchanged. CopyImage builds a fresh section through DescribeDib and NewSection and stretches into it, again with an identity lookup for indexed sources. It returns the original under LR_COPYRETURNORG and deletes it under LR_COPYDELETEORG. The indexLut parameter of Stretch exists only for these two callers.

None of these paths has a user, and each is a place where the behaviour quietly differs from Windows. So I am narrowing the surface instead of refining the halftone table or the widening rules. One alternative keeps the 8-bit request alive by mapping 24-bit pixels through Stretch's nearest-colour matching against the halftone table. That still leaves a table to justify and test, for no caller. Keeping the same-depth path and the indexed-to-24 path covers everything that reads pixels back today.

The new check in GetDIBits accepts a request only when bpp is 24 or equal to b.bitsPerPixel. ReadTable then needs only one branch. The request is either above 8 bits, which means no table, or equal to the bitmap's own depth, so it always copies the bitmap's colourCount entries into a zeroed table of 1 << bpp. That relies on colourCount never exceeding 1 << bitsPerPixel. I believe the creation path already ensures this, but it deserves a look. HalftoneTable goes. The indexed-to-24 branch calls Stretch without a lookup, so each pixel takes its table colour. Indices past the table come out black, since Stretch already handles them that way.

Stretch loses indexLut and always builds its table from the source colours. For a 24-bit destination it packs blue, green and red. For any other destination it looks up the nearest index in the destination's table. CopyImage goes, and with it IMAGE_BITMAP and the LR_ constants in the header. The Objects.h include existed for CopyImage's use of gdi::Find, DescribeDib and SurfaceOf. I need to confirm that nothing left in this file, GetDIBits included, still relies on it through that header alone. I also need to search for any remaining caller of CopyImage or of the five-argument Stretch before removing them.

There are a few edge cases. A request for 8 bits on an 8-bit bitmap still succeeds, because it matches the bitmap's own depth. The same request on a 1-, 4- or 24-bit bitmap now returns 0 instead of producing widened or halftoned data. A 24-bit request on a 24-bit bitmap goes down the same-depth path as before. The stride and kMaxDibBytes limits run after the depth check, exactly as they did.

Tests should pin several things down. GetDIBits with 8 bits on a 24-bit or 1-bit bitmap returns 0. A 1-bit or 4-bit bitmap read as 24 bits yields its table colours per pixel, with out-of-table indices black. A same-depth read of an indexed bitmap returns the bitmap's own colours followed by zeros up to the full table length. A same-depth read of a 24-bit bitmap returns no table and unchanged rows. The build itself should show that CopyImage and its flags are gone.